When saving the chosen style fails, for example because the disk is full while an existing Styledat.txt is being rewritten, the program still applies the new style. The error box shows only "E/A-Fehler 112." and does not say which file failed or why. The user then sees a style that will not survive a restart. Instead, the error should name the file and the reason, and the stored style should come back into force.

Today a style choice is applied first and saved afterwards. In the disk-full fault with an existing style file, the test expects `desktop::activeStyleName()` to be "Carbon" even though the error box reports only "E/A-Fehler 112." The file still holds the old style, and the style line shows the old name too. So the window, the file and the style line disagree.

I want a failed rewrite to restore the stored style: active style, selection in the list and style line all go back to it. I'd rather revert after the failure than save before applying, because the faults where no style file exists yet must still apply the new style without any error. Both expectations hang on whether an error is expected. `showError` gains a detail line, so the message becomes the error code plus "Datei „…“: Die Datei wird zu groß.", with the file path filled in. In the fault test I compare the active style with `styleBefore` when an error is expected. I compare the error text with the path built from `p.userFolder()` plus "Styledat.txt". The other style tests need matching expectations, and taking the list selection back must not count as a new click.